The bulk-job benchmarks currently pass when each run is within 3 x the raw INSERT ... SELECT of the same rows. That bound is looser than wanted. It should tighten to 2.5 x, and every benchmark should judge and report the same figure. The header comments, the printed target line and the exit status should all agree, so that a regression past 2.5 x fails the run.

This benchmark loops over the kinds at the largest size and sets met to false when a run exceeds 3 * big.raw. It also fails when the largest size is ten times the smallest and a kind's time grows past 11 x. The 3 is written inline in the check, in the printed "targets" line and in the header comment. The import benchmark repeats the same 3 in its check and message. Tightening the bound by editing literals in several places risks them drifting apart. So I want one shared kWithinRaw = 2.5 in bench_support, next to Clock and since. Both checks and both printed lines should use it, with the message formatting it as %.1f so 2.5 prints exactly. The growth limit of 11 stays as it is. It is a separate target, and it only applies when largest == 10 * smallest.

The header comments in both files should say 2.5 x as well. The exit codes stay the same: 0 when met, 1 when not. A check should confirm that a ratio between 2.5 and 3 now gives "NOT met" and exit 1. It should also confirm that the printed target reads "within 2.5 x".